The stage 4 Area 42 shell is supposed to leave a smoke trail behind it, but our test only checks that a puff appears every second frame, not where it appears. The puffs should sit behind the shell, about 15 px back from its centre, so the trail reads correctly.

Today ShellTrailsSmokeBehindItEverySecondFrame runs run_area42_bullets ten times and checks two things: that live effects rise by exactly five, and that the shell's frame stays between 4 and 7. Nothing checks where a puff lands, so puffs at the shell's centre or ahead of it would pass unnoticed. The spawn code probably needs a backward offset from the shell's centre. The test should pin that down. I'll walk effect_pool, treat any EffectRecord with a non-zero state as live, and require its x to be less than b->x - 12.0. That needs the player effects header for the pool and record type.

The intended offset is 15 px, but I'm asserting a 12 px margin and not an exact value. The shell keeps moving after each puff spawns, and the puffs may drift, so an exact check would be fragile. Treating "behind" as smaller x assumes the shell travels toward positive x in this setup. That is worth confirming.